A reader of the text input sometimes has to look a few bytes ahead before it knows how to take them, for instance when a character may run past the end of a block. Today bytes that next_byte has handed out cannot be handed out again, so such a reader would need its own buffering beside the cursor. I want the input to deliver a few looked-at bytes once more, in order, and then go on with the block where it stopped. The current names for the block reads and the wait hook are also unclear and should say what they do.

Now refill reads one block, calls the waiting hook first if the source would wait, and puts a CR behind the part it hands out. fill reads until the block is full or the input ends, keeping the first `kept` bytes. next_byte walks the cursor, and when it meets the CR past end it calls refill. Once a byte has been taken, nothing can give it back. A reader that takes up to three bytes to decide, and then wants the ordinary byte loop to see them, has nowhere to put them.

I keep next_byte's hot path as it is and reuse the CR-end trick. text_input gets a small array of four bytes and a saved input_cursor. The new call copies the n bytes into the array, puts a CR at index n, saves the caller's cursor as the place to go on from, and points the cursor at the copy. When next_byte then meets that CR past end, it calls the block read as before. The block read first checks the saved cursor, and if it is not empty it hands that back and clears it, so no source read happens. Because the rest still lies in the block, its CR is still behind it and need not be written again. I prefer this to pushing bytes back into the block in front of next: there may be no room before next, and the block's start is where the next read lands. A bounds check enforces n < 4, so with the CR the copy fits in the four bytes.

Edge cases: with n of zero, the cursor is empty, and the first next_byte goes straight on to the saved rest. If the saved rest is empty, the saved-cursor test fails and a real read follows, which is right. open_source has to clear the saved cursor, so bytes from one source never leak into the next. I still need to check whether rewind should clear it too, and whether anything calls the full-block read while bytes are waiting, because that read does not look at the saved cursor. At the same time I rename refill, fill, the hook type and its field to read_block, read_full_block, wait_callback and before_wait, and I update the callers.

A test should pin down order: bytes handed out again come before the rest of the block, both in mid-block and when the rest is empty. It should also check that no extra source read happens before the rest is used, that n of zero works, and that opening a new source drops anything left over.